The skin chooser popup cannot be dismissed with Esc or Alt+F4. Closing the main window mid-run stops a worker half-way, which can leave a half-made printer or a stopped spooler. Esc and Alt+F4 should close the chooser. A close during a run should ask the user first and then wait for the run to end.

This file is the Windows shim header that the headless build compiles against. Today it defines WM_KEYDOWN, MB_YESNO and the error, warning and information icons, but it has no VK_ESCAPE and no MB_ICONQUESTION. The chooser's HandleMessage will now close on WM_KEYDOWN with VK_ESCAPE, and on WM_SYSCOMMAND whose masked wParam is SC_CLOSE. It has to take these itself because Wine's default handling ignores the close command of this frameless popup. The main window's close path will ask its yes/no question with a question icon. So both constants must exist here, at 0x1B and 0x20L, or that code and the new test will not build.

I place each one beside its neighbours. SC_CLOSE and IDYES are used as well; they are probably already defined, but that still needs a check. The test should send Esc and SC_CLOSE to the chooser, then pin down that the chooser is gone and the main window is still alive.